When a history sits on another disk mounted at a folder on its path, and that disk is unmounted, the history is treated as gone. Its sessions are dropped from the index as if deleted. The same history behind a dangling link, or behind a folder the user may not enter, is already told apart as away but still there. An unmounted disk should be told the same way, so the history is kept and reported as out of reach until the disk returns. A folder the user genuinely emptied must still count as empty.

Today obstacle_on_way knows two kinds of obstacle: a link on the way to a location that leads nowhere (dangling_link_on_way), and a folder on the way that cannot be searched or listed. An unmounted disk is neither. What remains is an ordinary, readable, empty folder on the parent's device, so the location looks plainly absent and its sessions vanish. Looking at the folder alone cannot settle this, because an empty folder is also what a user leaves after clearing a history. The only real evidence is that the folder was a mount point when the history was last read.

So I will record mount points at read time and compare against them later. mount_point_device and mount_points_on_way find the folders on the way that lie on another device, or another mount for bind mounts, than the folder above. Those are stored with the index as folder and device. Each check and refresh hands the recorded set to set_recorded_mount_points before looking at a location. obstacle_on_way then reports a recorded mount point that is unmounted: now an empty folder on the device of the folder above it. A folder that holds anything, or no longer exists, is not a disk away, and a folder never recorded as a mount point never qualifies. I keep the recorded set in process-wide state rather than threading it through every caller. The last set wins.

Elsewhere, an index written by an earlier build holds no mount points, so it has to be rewritten whole. Factory's sessions folder also needs to count as a declared location. Tests should pin down three cases: a recorded mount point that is now empty gives an obstacle, an emptied folder that was never recorded gives none, and a recorded folder with contents gives none.